Walking a large folder tree is slow. Every entry a walk visits costs a separate attribute lookup on the host, yet the walk only needs to know whether each entry is a folder or a link it must skip. Folder walks should avoid that per-entry work, and listings used elsewhere should still report full attributes and sizes.

Today FileSystem::ListFolder always fills in full attributes and sizes. On Linux that means EntryAttributes runs for every child, with a stat per entry, even when the caller is the Scanner. The Scanner only looks at kDirectory and kReparsePoint. I want callers to say how much detail they need, so I'm adding an optional detail argument that defaults to full. That keeps every existing caller unchanged. A separate method is the other option, but it would duplicate the filtering of pseudo file systems and other drives' roots.

For the kinds-only mode I can use d_type from the directory read when it names a plain type. Regular, directory, fifo, socket, char and block entries then cost no system call. Symlinks and DT_UNKNOWN, which some file systems return, still go through EntryAttributes, and I mask the result down to kDirectory and kReparsePoint, or kNormal if neither is set. Size becomes -1 in this mode. The later size fill-in must skip those entries, because st is never filled for the ones typed from d_type. I'm also noting in the header that one thread uses a File at a time.

Tests should cover four things. Links to folders still come back as kReparsePoint without kDirectory. Pseudo mounts and other drives' roots are still left out. A kinds-only listing reports size -1. A full listing's sizes are unchanged.